Error replies on the control socket carry only free text. A script cannot tell a request that will always be refused from one that met a full queue, a missing instrument, or a silent instrument. It needs that to know whether a retry can help.

Today the control header documents the server's behaviour and protocol version 3. Errors go out as plain text: "not connected to an instrument", "no reply from the instrument", or messages that begin with "busy:". A client that wants to retry has to match on those strings, and the text is not a contract. The fix is a stable machine-readable word in every error reply. There are four cases. "refused" means nothing was sent and the same request will fail again. "busy" means the request was not sent and may be retried. "not_connected" also covers the front end recovering from a line fault. "no_reply" means the command may still have been carried out. I'm adding the kind as a separate field, and the text stays as it is, so existing messages still read the same. The reply changes in a way scripts must know about, so the protocol version goes to 4. The shared constants belong in this header so that server, client and tests use the same spellings.

On the server, every Error call has to take a kind. The overlong-line refusal and the no-reply timeout are two of them. Empty lines also need an answer now, so a client is never left waiting. The app client can then retry only on busy, and it can sort setpoint failures by kind. Tests should pin down the following. The state op reports version 4. A silent instrument yields "no_reply". A missing instrument yields "not_connected". A request past kControlMaxWaiting is answered "busy" at once, and all the others still get replies.